Every start of the program pays for fontconfig to initialise and search the system fonts, even though the fonts it settles on rarely change between runs. Startup should be quicker. A run should reuse the font choices an earlier run made and skip fontconfig entirely when those choices are already known. The log should show when a font came from such a remembered choice.

In Engine::Create a FontconfigStart is always constructed just before TTF_Init. After the window is shown, the code fails with "fontconfig cannot start" if that start did not succeed. FindCjkFont asks fontconfig on every call as well. The cost is paid on each launch for an answer that is usually the same as last time. The fix is for FindCjkFont to consult remembered choices first and to record any fresh answer. Engine::Create then starts fontconfig only when desktop::FontChoicesRemembered() reports nothing stored. I hold it in a std::optional rather than a plain object. Its constructor presumably does the expensive start, so I cannot construct it and simply ignore it.

The failure check must become "fontconfig was started and did not succeed". Otherwise a skipped start would count as a failure. One edge case worries me. Choices may be remembered for some faces but not for a face requested later. FindCjkFont would then call FcInit itself, which AskFontconfig still does, so that probably holds. Stale remembered paths, such as a font that has since been uninstalled, still need a look in the font-choices code. The FontFace.remembered flag lets Fonts::Open log ", as remembered". A test should pin down that Engine::Create never reports a fontconfig failure when choices are remembered, and that a second lookup returns the stored face with remembered set.